When verbose output is enabled, the debug callback copies the server's text raw to standard error. Credentials are already masked. A hostile or broken server could send control characters that garble or manipulate the terminal. Verbose output should show the server's text escaped, with masking kept as it is.

The comment on rpc_debug_cb currently says it produces verbose output on standard error with credentials masked. It says nothing about how data coming back from the server is handled. The data pointer and size arrive straight from curl. Incoming headers and body bytes probably get written to stderr unchanged, so control characters or escape sequences from the server reach the user's terminal as they are. The fix belongs in rpc_debug_cb. It is the single place every curl debug chunk passes through, so escaping there covers every request path without touching rpc_write_cb or rpc_header_cb.

I plan to escape only the server's text, meaning the incoming infotypes. Outgoing text we build ourselves and already mask, so it can stay as it is. Non-printable bytes should become visible escapes, while ordinary newlines probably still need to break lines so the output stays readable. A backslash needs escaping too, or the output would be ambiguous. The declaration comment has to say the server's text is escaped. A test should feed the callback incoming data containing an escape byte and check that stderr gets the escaped form, and that masking of outgoing credentials still works.